The log watcher has no way to search the text of a watched file or to jump to a given line. It also gives no sign when the view has stopped following the end of the file, and no menu or ribbon command to resume following. Users want Ctrl+F to open a find bar, F3 and Shift+F3 to step through matches with a "current/total" count, Escape to close the bar, and Ctrl+G to go to a line. They also want a checkable "follow the end" command, plus a status pane that counts how many new lines arrived while following was off.

Today the main frame only builds the MDI area, actions, menus, ribbon and status bar, and sub-window activation only refreshes titles. The edit menu stops at cut, copy, paste and select all, and nothing reflects whether the active view is still following its file. So I declare showFindBar, closeFindBar and goToLine as commands alongside the others. I add a createFindBar step after createStatusBar, and keep the bar in a QToolBar (m_findToolBar) so it docks under the main window rather than living in each child. One bar serves every child, so on subWindowActivated I must refresh both the follow state and the find state with _ShowFollowState and _ShowFindState. _ApplyFind pushes the typed text to the active view. Find next and previous go straight to the view through onView. I also expose FindBar() so tests can reach the bar, much as they already use StatusPane.

Edge cases: there may be no active child when the follow action fires, so I guard on ActiveChild. Switching windows must not leave a stale count on the bar. The follow status pane should stay hidden while following is on. Tests need to pin down that an Up key turns following off and shows the pane. Appending three lines should then read "새 줄 3개" with the caret left in place. Triggering the follow action should move the caret to the end and hide the pane. For find, Ctrl+F shows the bar, and input-method-style insertion gives "1/2". F3, Shift+F3 and Return then step the count, and Escape closes the bar.